A few test tables run past the project's line-length limit. The "PausesOfASecondEndWhenBytesArrive" entry in the timing cases is one of them. They should be wrapped to fit, without changing what any test checks, so the formatter stops flagging them and the files stay readable.

The kTimings table holds TimingCase entries. Some are already broken across lines. The "PausesOfASecondEndWhenBytesArrive" entry, which has a 50-millisecond pause, a 50000 limit and bounds of 0 and 800, sits on one line that runs past the column limit. I'll move the trailing 800 onto a continuation line indented under the opening brace, which matches how the neighbouring SlowButSteady entry wraps. I won't restructure the table or pull the lambda out. This is a pure layout fix, and every value has to stay exactly the same.

The same clean-up touches the TLS cases and the real-server sign-in cases. Some of those get shared Server constants instead of repeated inline literals, which is a small refactor rather than just wrapping. None of this should change behaviour. The check is that the existing tests still compile and pass unchanged and that the formatter reports nothing on these files.